The HTTP layer's cookie code builds its error messages from inline string literals. The port-list index check in the RFC 2965 cookie throws an unnamed "Index out of range." text. That text should be defined once and shared, as the layer's other fixed messages are, so the wording stays consistent and is easy to find. The message users see must not change.

At present TIdCookieRFC2965::PortList and SetPortList each throw EIdException with the literal u"Index out of range." when the index is bad. PortList rejects AIndex below zero or at or above PortCount(). SetPortList allows AIndex equal to PortCount(), which appends to FPortList. The same literal is written out twice. The rest of the HTTP layer is moving its fixed texts into a shared http/Messages.h as UTF-16 RS constants. This file still holds its own copies, so if someone rewords one, the two can drift apart.

I will include http/Messages.h and make both throws use RSCookiePortIndexOutOfRange, whose text is exactly "Index out of range.". The bounds checks stay as they are, including the off-by-one difference that allows appending. I am using a constant rather than a local constexpr like the old net-buffer ones because the layer is dropping those in favour of the shared header. A test should pin the exact message for an out-of-range PortList read and for SetPortList at PortCount()+1. It should also check that SetPortList at PortCount() still appends.